Dragging subtitles with the left mouse button puts them in the wrong place when the video is letterboxed. The drag treats the whole destination rectangle as picture, so with bars above and below the text lands away from the cursor. The bottom of the text should sit under the cursor in every display mode, whether stretched, letterboxed or pillarboxed.

SubtitleOffsetForDrag currently takes only the source height, the destination top and the destination height. It maps the cursor row to video rows with a single-precision ratio of sourceHeight over destHeight. That is correct only when the picture fills the destination. When the picture keeps its shape and the destination is taller than the picture, the bars add to both the top and the height. The function has no widths and no letterbox flag, so it cannot tell where the picture really is. I will replace the loose integer parameters with a small DragGeometry struct that carries source and destination widths plus a letterbox flag. Then the callers describe the view once and cannot swap arguments. When letterbox is set and destWidth·sourceHeight < destHeight·sourceWidth, the picture is as wide as the destination. In that case I shrink the height to destWidth·sourceHeight/sourceWidth and move the top down by half the difference. Pillarboxing leaves the height alone, and so does a stretched picture.

I keep the truncated float ratio so existing results stay the same. I use int64 for the products, and I return `current` when there is no video (the height, source or picture, is not positive). Callers that build the arguments need updating, probably the view's mouse handler, which must fill in the widths and the letterbox state. Tests should cover letterboxed, letterboxed and scaled, pillarboxed, stretched-without-bars, and no-video cases next to the existing rows.